The recorder and small commands that the interface calls still come back with the "unavailable" failure, even though the work behind them exists. This covers status, starting and stopping the buffer, resume_auto, toggle_recording, save_clip, list_clips, audio_devices, monitors, running_apps, open_clips_folder, hotkeys_pause, check_hotkey, open_discord, overlay_test and ui_ready. The page cannot show state, save clips or signal that it is ready. These rows should give real answers. The dispatch test should be able to run every row without starting capture, a file manager or a browser.

Today every case for the recorder group and for the small commands in run_work goes through not_yet. not_yet takes the arguments it would have used and discards them, then returns fail(unavailable_text(in.name())). The table and the threading are already in place. The dispatch test proves each row runs on the loop or the pool as its mode says and answers once. What is missing is the call into the command functions. Most of them take the Daemon, so the change for status, start_buffer, stop_buffer, resume_auto, toggle_recording, save_clip with its optional "seconds", list_clips, audio_devices, monitors, running_apps and overlay_test is a direct forward of in.core(). check_hotkey takes only the "text" argument.

Four rows need more than a forward. hotkeys_pause does work that outlives the call, so a Daemon reference is not enough. Input should expose the shared pointer it already holds, as core_handle(), and I pass that. open_clips_folder and open_discord both hand something to the desktop. If I called the system opener directly, the test would launch a file manager and a browser. So I read a desktop from the application state. When the application has registered one, as the test will, I use it; otherwise I use the system's. open_link now has to take the opener as a parameter instead of calling launch_link itself, and open_discord passes it through. The folder case fills a FolderOpening with the desktop's open_folder.

ui_ready has to reach a window. The access check lets only the main window's page call it, so I look up the window registered as main in the Windows state and call window::ui_ready on it with the theme. I pass the data directory lazily as a callback. If Windows is not registered, or the main window is not found, I simply skip the work. The call still answers null rather than failing, because the page has nothing useful to do with an error here.

A simpler option is to add the fake opener as a hidden flag, or to keep not_yet for the side-effecting rows. But the state registry is already how the test injects collaborators. Letting the application supply the desktop keeps production and test going through the same path. not_yet stays for the rows that are still unwired, such as the settings group.

The test should register a fake desktop that records what it is handed. It should script the fake platform so that creating a video source fails, which keeps capture from starting for real. Then it should pin each new answer. start_buffer and toggle_recording should fail with the scripted text. save_clip should fail with the idle text, JSON-quoted because that text holds quotation marks. The list commands should answer empty arrays, and the rest should answer null. check_hotkey should fail with "unknown". status includes paths that differ per run, so I compare only its start. Finally, the desktop should have been handed exactly the Videos folder under the data directory and then the community URL, in that order.